A parameter element in the Par_Gen file that holds child elements instead of text currently seems to load as an empty value, not as missing, so its key loses its default. Text split by an XML comment probably loses the part after the comment. Both should read as a user expects.

Raw_From_Document asks Child_Text for each key in Keys and stores v.text whenever v.found is set. I still need to check how Child_Text gets its text. If it uses pugi's first-text lookup, an element like PROFINET_Master_IP1 that holds a v element counts as found with an empty string. Then the key reads as empty instead of falling back to its default. For "1<!--x-->68", the same lookup would probably return only "1". I also want to see whether other callers use Child_Text or Xml_Value, to decide whether they can stay.

The fix is to walk the element's children myself. I join the pcdata and cdata pieces and return nullopt as soon as I meet a child element. Comments are skipped, so the split text joins into one value. Because of parse_ws_pcdata_single, a lone space still counts as text, and an element with no children still yields an empty string. The test should pin down that the held key has no value and that the comment-split key reads "168", next to the existing blank case that reads " ".